Several record-keeping paths are not trustworthy. A win that arrives while another process holds the database locked is only held in memory, so it is lost if the game is killed before it can be written. Exporting the records may import, upgrade or rename files in the player's folder, though it should only read them. A daily puzzle won with help still counts toward the streak. When an export cannot be written, the error names what the database was doing, not why the output failed. Each of these should be fixed and covered by tests.

Today a win that the database refuses, because another connection holds it exclusively, stays in the process and nowhere else. A kill loses it. I want such a win written straight away to a small pending file beside the database, tesselo-records-pending.json. The next time the records are opened, that file is read, its wins are inserted, and only then is the file removed. I prefer this to retrying inside the process, because a retry cannot survive SIGKILL and a file can. The test holds the database with a raw sqlite3 connection and BEGIN EXCLUSIVE. A child with a 50 ms busy timeout then adds a win. The child checks that Add fails, that one win is counted as unwritten and none as at risk, and then kills itself. After that the test commits, checks that the pending file holds exactly one win, opens the records, and expects the faster time to be the best and the file to be gone.

Two edge cases matter. A game can end after the pending file is written and before the win is taken out of it, so a win the file names may already be in the database. Opening must not insert it a second time, and the count has to stay at two. A pending file that cannot be parsed, such as a result holding only a level, is set aside whole as a .damaged copy, and the wins already in the database are untouched.

The export needs a read-only mode, and the test pins it down hard. The database is rolled back to user_version 1 with the daily index dropped. An unimported JSON file is added, carrying unknown fields both on a result ("mood") and at the root ("by"). One pending win is added as well. Before and after a read-only export, I snapshot every file in the folder by name, modification time and bytes, and the two snapshots must be equal. The export must still give all four results, in the order the game would take them in: the JSON result keeps its mood, and the pending win comes last. A normal Open followed by an export must give the same array and the same root, so reading early never disagrees with importing. If the database file is garbage, the read-only export fails with an error mentioning "damaged" and leaves the folder as it was. The fuzz target for the JSON file checks the same promise from its side.

For daily wins, a streak counts puzzles solved without help. With unaided wins on the 10th, 11th, 13th and 14th, a helped-only win on the 12th, and both kinds on the 13th, DailyDaysBack from the 14th must give only the 14th and 13th. From the 12th it must give the 11th and 10th. DailyPage must still list all six wins, four of them unassisted, so the helped ones remain visible and marked.

An export that fails on output should report the device's errorString. The test uses a QIODevice with 200 bytes of room that sets "no room" when it runs out, and expects exactly that text back.

This work also touches Records itself, the pending-wins reader and writer, and the window tests and bench that now wait for records to settle through a keeper. Those parts still need a look to make sure they agree with what these tests expect.